In FrmProgressBar::reject(), the stop-download confirmation builds its texts through a small local helper that captures the window and only forwards to the language lookup. For four strings this extra indirection makes the code harder to scan. The texts should be fetched directly, with no change to what the user sees: same title, question, consequence text, buttons, default button and non-modal behaviour.

Right now reject() brings an already open stop question to the front if there is one. Otherwise it defines a lambda `text` that captures `this` and returns `UiText(m_langBase, k)`. It then uses that lambda for the main question, the informative text, and the Yes and No button labels. The lambda adds nothing: no caching, no fallback, no formatting. So it is just a second name for the lookup, and a reader has to check its body to be sure. I will replace each use with a direct `UiText(m_langBase, …)` call and drop the lambda. I will rewrap the QMessageBox constructor arguments so the line stays readable.

Behaviour must stay exactly the same. The title stays kProductName. No is still the default button. The box still deletes itself on close. Button texts are still replaced only when the looked-up string is not empty, so an empty translation keeps Qt's default label. The finished handler still emits StopRequested only when Yes was clicked. Nothing else should need to change. An existing test, if there is one, probably checks the texts and buttons of the box named "StopQuestion" and that StopRequested is emitted only on Yes. It should pass unchanged, including the case of empty Yes/No translations.